Booking a single article in or out and booking a batch each carry their own copy of the guarded stock update and of the 32-bit stock limits. The two copies already differ in small ways, and any fix to one can silently miss the other. Single bookings and batch bookings should follow one rule: the same check against going below nothing, the same allowed range, and the same stock and name written to the journal. Behaviour users rely on should stay as it is, including the shortage result and the range error message.

Today bookStockReversing works out a signed change from quantity and direction and picks a floor: 0 for an outbound booking, otherwise the lowest 32-bit value. It then runs its own UPDATE on artikel that adds the change only when the result falls between that floor and the highest 32-bit value, and uses RETURNING to read back the new stock and the name for the journal entry. changeStock in the batch code runs the same guarded statement, adds an optional expected-stock condition, and returns a BookedStock. Each file also defines its own kLowest and kHighest in an anonymous namespace. That is the duplication I want to remove.

My plan is to move the range into the batch header as kLowestStock and kHighestStock, with a comment that the column holds a 32-bit integer. Both files then use these constants. bookStockReversing will call changeStock(db, id, change) and take name and stockAfter from the result. I prefer this to a third shared helper because changeStock already has the exact contract needed: it returns nothing when the row is left alone. bookStock may run without a transaction, so the header comment should say the change happens in one guarded statement, inside the caller's transaction if there is one. The local floor stays in bookStockReversing because the retry path after a refusal still uses it to stop with the range error that names kLowestStock and kHighestStock. Several other files use generic anonymous-namespace names such as kColumns, kCaption and kTable. I'll give them specific names so they cannot clash once more shared declarations come in through headers or sources get built together. The stocktake window's local cell() helper moves to the shared table-cells kit.

There is one subtle difference. changeStock chooses its floor from the sign of change, while the old code chose it from the direction. For an outbound booking of quantity 0, the old statement refused a negative stock, and changeStock will accept it as a no-op. A negative quantity would also flip the sign. I'll check that callers never pass either case, and that the retry loop cannot spin when the database floor and the local floor disagree. The old statement wrote ID where changeStock writes id. SQL identifiers are probably case-insensitive here, but I'll confirm.

Tests should cover several cases. An outbound booking that lands exactly on zero succeeds, and one step further returns Shortage. An inbound booking that reaches kHighestStock succeeds, and going past it throws with the range message. An inbound booking onto an already negative stock is accepted. The journal entry records the article's name, the signed quantity and the stock after, the same as in batch bookings.